Two cases lose or misplace a review when copies and hard links of one photograph are involved. First: a hard link made to a kept copy can pick up the leftover flag of a removed copy with the same bytes. Removing the first name then leaves the file flagged, and the Trash takes the photograph the user kept. Second: a copy that takes over an entry in the same listing that another file was rewritten keeps its old listing time. It can then never inherit a hand keep when the original is removed. Every name of a file should carry only that file's review, and copies should still be able to inherit later reviews.

Today `reconcile` collects arriving photographs without a live entry, plus those in the place of another file, and hands them to `matchesIn`. That function builds an `Arrival` for each, with no first listing, and `matchReturns` pairs them with departed entries whose bytes match. Nothing tells the matcher that an arriving name is only a second name of a file that is still listed with its own entry. So a hard link to the kept copy looks like any new photograph holding those bytes. It can take the departed entry of the removed, flagged copy. The flag then sits on the kept file under its new name, and once the first name goes, the file is flagged under every name.

To fix this, the matcher needs to know which arrivals are second names. The `Arrival` struct gains a `secondName` flag, and `mayTake` refuses such an arrival any departure whose file is not its own. On my side I compute the staying files as pairs of file number and file system, skipping file system 0 since that number means nothing there. Each arriving asset is checked against that set. I use an ordered set of pairs because there is no hash for the pair, and the set is small. The parameter defaults to empty so other callers of `matchesIn` stay as they are. Only arrivals are marked; the takers from `takersAmong` already stand in for staying entries.

The second problem is in `storeReturned`. When a departed entry goes to the asset now listed, the entry moves whole, including its old `firstListing`. That is right when the same file was renamed or moved. It is wrong when another file with those bytes, a copy, takes the entry. In the rewrite case, `Old/Import/holiday.jpg` takes the entry whose bytes left `Import again/holiday.jpg`. It inherits a first listing from before the hand keep was made. Later, when `Import` is removed, `listedAfterReview` says the copy was listed before the keep, so the keep cannot follow it. A copy is a new file to this index and should be dated like one.

So when `anotherFile(entry, asset)` holds, I stamp `firstListing` with `listings + 1`, the same number a fresh entry would get in this listing. The same file keeps its original stamp. But `listings` is only bumped when `result.added` is non-empty. In the rewrite case nothing may be added, and the stamp would point at a listing that never happens. So `storeReturned` reports whether it stamped, and both call sites (returning matches and touched staying entries) fold that into a flag. The bump then happens if anything was added or anything was stamped. I still need to check that `anotherFile` tells copies from renames in the way I expect here.

A few edge cases to keep in mind. A deleted entry that returns to a copy still gets its decision back and is also re-stamped. Group renames through `renamedBy` are unaffected. A hard link on a file system reported as 0 will not be recognised as a second name, which matches how file identity is treated elsewhere.

Tests should pin both paths. For hard links: remove the flagged copy and relist, link a second name to the kept copy, and expect that name not to be flagged. Then remove the kept name and expect the link to be kept by hand, the links to match the flagged set, and the bytes to survive a delete batch. For copies: rewrite one duplicate while copying the other folder in the same listing, remove the original folder, and expect the copy to be kept by hand. That should hold after a restart as well.